Some embedded ICC profiles make the fast matrix-shaper colour path give colours that differ clearly from what lcms produces for the same profile. A fuzzed WebP with an unusual but readable profile shows this. Two things cause it. A matrix with large coefficients can overflow the integer sums. Tone curves that run backwards or leave the 0..1 range are also not followed the way lcms follows them. Any picture whose profile lcms accepts should convert to sRGB within one level of lcms's result, whichever path handles it.

Today `create` first checks that lcms can build a profile-to-sRGB transform at all. If it can, and `MatrixShaper::build` accepts the profile, the matrix shaper is used with no further question. The shaper turns each channel into a fixed-point linear value through `toLinear`, multiplies by the 3×3 `matrix`, and `encode` rounds, clamps to `kLinearOne` and looks up `toSrgb`. All of that arithmetic is `std::int32_t`.

The arithmetic has one plain bug. `build` lets coefficients up to 8 through, and anything larger goes to lcms. Three such products summed at full-scale linear input no longer fit in 32 bits, so the sum wraps, and the clamp in `encode` then picks the wrong end. I'll widen the channel values in `convert` and the argument of `encode` to `std::int64_t`, and clamp with `std::clamp<std::int64_t>` so both bounds have that type. The table lookups stay as they are.

Overflow is not the whole story. A wild profile can have curves that go backwards or leave 0..1. The shaper's tables would need special handling to match lcms there, and such profiles are too rare to be worth it. I don't want to grow `build` into a list of curve checks that tries to predict what lcms will do. Instead I'll compare the two results directly. lcms's transform is already built as the "is this profile broken" test, so I'll also use it as the reference. A new helper, `agreesWithLcms`, runs a set of samples through both paths. If any byte differs by more than 1, the shaper is dropped and the profile takes the general lcms route further down `create`.

The samples are every level along the grey axis and along each primary alone, 256 of each, plus a 16-step grid through the cube using multiples of 17 from 0 to 255. The axes catch curve shape and endpoints, and the grid catches matrix mixing and overflow at the corners. That is about five thousand pixels, run once per profile, so the cost is small next to decoding.

The shaper reads blue first in memory, so the reference transform has to be built as `TYPE_BGR_8` on both sides instead of `TYPE_RGB_8`. Only then do the same sample bytes mean the same colours to both paths. The check transform is created with `cmsFLAGS_NOCACHE` and is deleted after the comparison in either case. `convert<3>` writes into the sample buffer in place, so the lcms output has to go into a separate `expected` buffer before the shaper runs. I need `<vector>` and `<cstdlib>` for the buffers and `std::abs`. The helper sits in an anonymous namespace outside the class, so `MatrixShaper` has to move from private to public in the header. It stays an opaque forward declaration there. I'll also confirm that `convert` can be called on a const shaper.

For the test, the fuzzed WebP with the wild profile should decode successfully. Its ICC chunk, pulled out with the demuxer, goes through `ColourProfile::toSrgbThroughLcms` and is applied to libwebp's raw decode. Every pixel of our output should then be within a distance of 1 of that result. This pins down the promise that the picture converts the way lcms would, whichever path ends up chosen.